Every shop in the game spells out its purchase rules by hand. The merchant in room 44 needs three reaction rows for each of his four goods: not enough gold, sold out, and the actual sale. Nacho and Ulok in stage 2 repeat the same pattern. That is a lot of copy-pasted conditions, effects and reply texts, and a price, stock variable or inventory label can silently drift between the three rows of one good. I want each shop's goods described once, one line per good, with the player-visible behaviour and wording unchanged.

Today `kStage1` holds twelve merchant rows for room 44, three per good. Each good has a guard for "stock available, gold below price" that answers "No tienes suficiente oro,amigo.", a sold-out row that answers "No me quedan <plural>.Compre otro producto.", and a sale row. The sale row's effects add the inventory entry and subtract the price, and it answers "Bien.Son <price> monedas de oro.Gracias por comprarme.Vuelva." Bread and meat are counted: they check `carnetienda`/`pantienda` against 0, increment `carne`/`pan` and decrement the stock. The torch and cloak are one-off: they check `antorcha`/`capa` against 0 and set the flag to 1. The only differences between goods are the keyword, stock variable, kind, owned counter, price, inventory label and plural. Nacho's and Ulok's counters in stage 2 follow the same shape.

I'll describe a good as a row of exactly those columns: keywords, stock, kind (counted or single), owned, price, entry and soldOut. A shop is its room, its thank-you sentence and its list of goods, and the rows come from a generator. Room 44 says "Gracias por comprarme.Vuelva." but Nacho and Ulok say "Gracias por comprar.Vuelva.", so the sentence belongs to the shop, not the generator. For single goods the stock variable is the owned flag itself, so `owned` is null and the generator must emit the "= 0" / "≠ 0" / ":= 1" forms. For counted goods it emits "> 0" / "≤ 0" with "+1" and "−1". The new helpers go in a shared shops header so both region files can use them.

I could keep hand-written rows and just trim them with a macro, or have a separate handler that tries shops before the row table. I'm rejecting both. Row order in the table probably decides which reaction fires: the merchant's talk and "pedir" rows come before the purchases, and room 1 comes after. A separate handler would change that precedence, so I'd rather splice generated rows into the same place. So `kStage1` becomes `kStage1BeforeMerchant` and `kStage1AfterMerchant`, and `reactions1()` joins before, the counter rows and after. Stage 2 gets the same split around Nacho and Ulok.

`reactions1()` used to return a reference to a namespace-scope vector. The joined table must outlive the call, so I'll build it once in a function-local static and return that. If `ReactionRows` is a span or reference type, a temporary would dangle. The good tables and shops can stay `constexpr` because they are only strings, enums and ints. Building the vector happens lazily on first call, which also avoids depending on the order in which static objects in different files are initialised.

Several edge cases need care. The gold check must be a strict "< price" and the sale "≥ price", so exactly enough gold buys. The not-enough-gold row only applies while stock remains, so a sold-out good reports sold out whatever the player's gold. Within each good the three rows should keep their old relative order. Ulok's leather armour uses the keyword `"cuero" + no "endurecido"` so it doesn't steal the hardened-armour purchase. The generator must pass keyword expressions through verbatim rather than quoting a bare word. The `soldOut`/`merchantStock` listings that describe what is left are a separate thing, and I leave them alone.

A test should generate the room 44 rows and compare them string for string with the twelve old rows: room, condition, keywords, effects and answer. That includes "Bien.Son 1500 monedas de oro.Gracias por comprarme.Vuelva." and the effect spelling with the Unicode minus and the condition spelling with "≥". Behavioural tests should cover three cases for each kind. Buying with gold equal to the price succeeds, adjusts gold, stock and inventory, and adds the right entry. Gold one short gives the not-enough message. An exhausted stock gives the right plural. It is also worth checking that room 44's talk rows and room 1's rows still react as before, which confirms the splice kept the order.